The recogniser has no rule for lowercase n, so every n falls to some other letter or goes unread. We want n recognised in its usual shapes: a plain arch, a stem that rises above the arch, a serif at the top, serifs under either or both feet, and feet joined by one bar into a closed loop. The existing r glyphs must still go only to r. This matters because n is a common letter and serif faces draw it in many ways. The bounds of each new rule should be pinned by tests so they cannot drift.

Today the letter table has entries for i, j, l, o, r, s and others, but none for n. The test file for the n, v, r, x group builds glyphs as rows of ASCII art, checks that each r glyph is taken by recogniseR, and pins bounds of the r rule. I am adding a recogniseN rule with its table entry. In the tests I give n the same treatment as r. The existing loop over glyphCases will also call recogniseN on every case, so each r glyph has to come back 0 from n, and each n glyph has to come back 2 from n and 0 from r.

To build the n shapes I use small pieces rather than a series of one-off drawings. One piece is an arch top, with or without a serif to the left of the stem. Another is 20 rows of legs. A third is a pair of feet rows, where each foot either widens into a serif or stays plain. With serifN(top, leftFoot, rightFoot) I get the plain arch and every mix of serifs: both feet, one foot either side, and top serif with one or both feet. Two shapes need their own art. StemAboveN puts four rows of bare stem above the arch, so the glyph has a fork high on the left. LoopedN has a top serif, and its feet are joined by one bar along the bottom, so the stem, arch and bar close a hole. All of these should give n a 2 and r a 0. That way the new rule stays off the r glyphs, and the r rule stays off n.

The bounds table pins the numeric edges of the rule. Row runs: marking rows ImageHeight/5 and ImageHeight−3 as having three runs still keeps the n. Also marking ImageHeight/2 refuses it, so at most two such rows are allowed. Pruned serif: one spur ends just above the box near the top left, at BoxTop−1 and BoxLeft+UnitWidth−1. The n is kept while RightMargin[3] is 3·ImageWidth/5 and refused at one more. Read as the comment puts it, the arch is refused only while image row 4 ends left of 2W/5. A second bound checks that this test applies only when there is exactly one spur. With SpurCount 2 the glyph is kept even with a wide margin. With SpurCount 1 and the same spur it is refused.

For the stem-above case, RightMargin at ImageHeight/7 equal to ImageWidth/2 keeps the n, and one more refuses it. For the loop, the hole area must reach 0.3 of BoxWidth·BoxHeight. I set the area to the ceiling of that product to keep it, and one below to refuse it. This needs <cmath>. The loop rule also requires three forks and three ends, so dropping EndCount to 2 must refuse LoopedN. I will check that these values match the comparisons in the rule exactly. The float product and ceil are easy to get off by one.

The n rule names its end points left to right. Sorting fills a shared SortedIndex, and a later helper may probably sort again and overwrite it. So I am adding sortedEndPoints to the shared helpers. It sorts the ends first..last by x, with equal x kept in list order, and copies the points out at once. The v and x rules can use it later. This is better than reading SortedIndex in place, which is what the existing sort invites.

Besides the table entry, I should look at where n sits in the table's order and whether another letter's recogniser already claims any of these shapes. Most likely that is r or the ring tests for o, given the looped n. If one does, the table order may decide which letter wins.